When a port is busy, the report should name the device the port link actually points to, such as /dev/ttyUSB0, and list the processes holding it open. Today the name comes from full canonicalisation, which can rewrite directories along the path, and the holder search can disagree with the device shown.

ProcessesHolding currently runs fs::canonical on the device it is given and returns nothing if that fails. It then compares each /proc/<pid>/fd link target against the canonical path. The callers also canonicalise, through a private Resolved helper that exists in two places. Canonicalisation follows every symlink in every component, so the reported device can end up different from the path the port link names. I want one shared ResolvedDevice helper. It follows only the link chain of the path itself, for up to 40 hops, and resolves relative targets against the link's parent before normalising lexically. If the result does not exist, it falls back to the input.

ProcessesHolding then compares against the device string exactly as it is passed, with no second resolution. The path shown to the user and the path matched are the same string. This also removes the early empty return when canonicalisation fails. The cost is that ProcessesHolding now expects a device that is already resolved. MakePortProblem passes ResolvedDevice output, but other callers still need a look. Tests should cover a relative, multi-hop port link where the holders are still found, and a symlinked parent directory that is kept as written.